Some data-row declarations in the elide test do not match the layout used in the rest of the test suite. A long `QTest::newRow` chain is split mid-stream after the width, with continuation lines aligned under the first `<<`. These rows should be laid out like their neighbours so a formatting pass leaves the file unchanged.

In the elide data function, the "path cut" and "no path" rows put `QTest::newRow(...) << text << width` on the first line. The expected string then goes on a continuation line aligned under the first `<<`. The "no room for the path" row just between them does it differently: it breaks right after `newRow(...)` and puts the whole operand chain on one indented line. The mismatch most likely comes from a formatter setting about where to break `<<` chains. Other test files need the same reflow, for example printRegister_data and controlCharactersEscaped_data, a lambda body, and a long QCOMPARE.

I move the two odd rows to the "no room" layout: break after `newRow(...)`, then one indented line with text, width and expected. Nothing changes in the values themselves. That includes the ellipsis in '/home…arch' and "Ошибка! Не удалось …", and the widths 44 and 20. So the elide test should pass exactly as before. A format check over the file, if the project runs one, is what pins this layout down.